Several test files each define their own private copy of a whole-file read helper, and some also define a write helper. These copies are identical, so they should come from one shared place in the test support code. Then the copies cannot drift apart and each test file gets shorter.

The TextWriter test defines a static ReadWhole that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's Written helper calls it after writing. The file-list and line-file tests carry the same ReadWhole plus a WriteWhole. I'll have both files include a shared support/Files.h and call ReadFile and WriteFile from it. The shared reader must keep binary mode so that exact-byte comparisons behave the same. Once ReadWhole is gone, this file no longer needs <fstream>. <sstream> probably stays for other uses.

Other test files have anonymous-namespace structs all named NameCase. They get distinct names like ModuleIdCase and MessageIdCase, probably to avoid clashes if test sources are combined. The call sites in the other test file pass mDir / name, so the shared WriteFile must accept that type, or it converts to std::string. I still need to check this. The existing assertions, such as Written's output, are the check that nothing changed. No new test is needed.